The xsd:dateTime parser accepts any two-digit zone offset, such as +99:99 or +01:60. Instants near the edges of the supported years (0001 and 9999), once shifted by their offset, come out as 1899-12-30, which is the zero date, instead of the right instant. This happens in some local time zones. Offsets should be limited to the legal range of -14:00 to +14:00, with minutes at most 59. Edge instants should convert correctly in any zone.

Right now XSDDateTimeToDateTime checks only that the offset hours and minutes are digits. Anything up to 99:99 goes through. I'll reject minutes above 59 and any total above 14*60 minutes with the same "invalid time offset" error. Exactly ±14:00 must still be accepted. The second problem is in UnixSecondsToLocal. It runs localtime_r and rebuilds the date through TryEncodeDateTime, which fails once the local wall time falls outside years 1 to 9999. The zero it leaves in `out` then comes back as 1899-12-30. An input like 9999-12-31T23:59:59.999-14:00 is a real instant, but in a zone such as Pacific/Kiritimati its local time is in year 10000. So I'll compute the result from milliseconds: the Unix seconds plus GmtOffsetAt(t), turned into a date through DateTimeFromMs. Non-finite or absurdly large input returns 0. This avoids clamping, and it keeps the result that instant rather than some nearby valid date.

LocalTimeZoneBiasAt uses the same kind of arithmetic on the raw double. It also needs to go through DateTimeToMs, because before 1899-12-30 the fraction runs forward. The tests should pin the offset boundaries: +99:99, -14:01 and +01:60 rejected, -14:00 accepted. They should also check both edge instants under UTC, Pacific/Kiritimati and Etc/GMT+12, comparing LocalToUtc of the parsed value against the expected UTC milliseconds.